The site history window, like the other chart windows, is tied to the whole main window. It reaches into that window's site combo box and store directly. The charts should depend only on what they actually need: the current site, the store and a parent widget. Then they can be built and tested without the main window.

Today SiteHistoryWindow takes a MainWindow& and keeps it as m_main. It parents the dialog on the main window. fillSiteHistory reads the address from m_main.组合框_网站列表->currentText() and the store from m_main.store. openSiteHistory also takes the main window. The result is that the charts code includes main_window.h and depends on a particular widget layout. I plan to add a narrow ChartView interface that exposes currentSite(), store() and chartParent(). The header then forward-declares ChartView instead of MainWindow, and both the constructor and openSiteHistory take a ChartView&. I prefer this to passing the combo box and store as separate arguments, because one interface also covers the operation scope that the other windows use.

The overview and rank curve windows get the same treatment. openRankCurve takes the keyword directly, so the chart no longer reads table cells itself. Callers of openSiteHistory need updating, and MainWindow probably has to implement ChartView. The behaviour should not change. A test should use a fake ChartView and check two things: an empty currentSite() leaves the window unfilled, and the dialog's parent is chartParent().